The output device keeps three separate ways of drawing somewhere other than the page: groups and masks on a stack, one tiling cell held on its own, and a list of open Type 3 glyphs. Each saves and restores the raster in its own way. When these nest, for example a glyph inside a form inside a tiling cell, or when a page is cut short, they can unwind in the wrong order. Asking for the page raster mid-draw can also return whatever raster is current. I want any nesting to unwind cleanly, and the page raster to always mean the page.

Today `pageRaster` does two jobs. It is the page the device owns, and it is also the raster drawn on right now. `drawOnSideRaster` and the glyph code overwrite it and stash the old one in a `SetAside`, and `backToPageRaster` puts it back. So `raster()` returns a side raster, a tiling cell's raster or a glyph's cache cell whenever one of them is current. The stack `sideStates` holds forms, inner masks, knockout groups and plain groups. `tilingCell` is a lone member with its own `drawn` rasters, `passes`, `drawing` flag and `SetAside`. `type3Frames` is a vector of `Type3Frame`, each with its own `saved`. The destructor has to call `dropTilingCell`, `unwindType3Frames` and `dropSideStates` one after another, in a fixed order that says nothing about how the three actually nested.

That is the root of the problem. Each mechanism only knows its own nesting. `popSide` restores the rasters of the states it pops, but a glyph or tiling cell that began after one of those states is not on the stack. Popping past it leaves `pageRaster` and `rasterizer` pointing at something a later restore will undo, or at something already freed. A glyph cut short also has to give its cache slot back, and that happens in a separate unwind path.

I could add cross-checks between the three, but the code already suggests the simpler fix. `SideState` already has `drawing`, `passes`, `drawn[2]`, `saved` and `savedStrokedDashPieces`, which is nearly everything `TilingCell` duplicates. So I make tiling cells and glyphs two more kinds, `tile` and `glyph`, on the one stack. Each carries its extra data as a slimmed `TilingCell` and a `GlyphFrame` member. Then `popSide` is the single place that restores the raster when `drawing`, releases a glyph's slot empty, and frees rasters. Pushing order is nesting order, and the destructor needs only `dropSideStates`.

To keep the page meaningful, I split the field into `page`, which is owned and always the page, and `targetRaster`, which is the one drawn on. `raster()` returns `page`, and `makeRasterizer` builds on `targetRaster`. The raster swap itself becomes a generic `drawOnRaster`/`backFromRaster` pair, and `drawOnSideRaster` layers the state's paints, lines and recording stop on top of it.

Several callers have to follow. `inGlyph`, `colourIsFree` and `heldByOpenGlyph` now look up glyph states on the stack. `colourIsFree` looks at the innermost glyph, as it looked at the back frame before. Direct writes of `tilingCell.doubt = true` become `doubtTilingCell()`, which does nothing when no cell is being drawn. `drawsOnPage` must account for a glyph's procedure running. `endTilingCellPass` takes the state. I still need to check every use of `pageRaster` to decide whether it means the page or the target.

Some edge cases need care. A glyph with no "d1", or whose cache has no room, has no slot and draws on the raster below, so its state must not be marked drawing. Inside a knockout group the glyph's paint group is pushed before the glyph state, below it, so popping the paint group also pops the glyph. Glyph states have empty bounds and zero rasters, and their cache cell sits at the origin rather than at bounds.

Tests should cover these cases:
- A Type 3 glyph inside a form inside a tiling pattern renders as before.
- A page stopped mid-glyph leaves the cache slot empty and the next page clean.
- `raster()` called while a side state draws returns the page raster.
- Destroying the device with open glyphs and cells neither leaks nor double-frees.